At quality 0, transients come out weak whenever the stretch runs faster than the input, and the effect is worst at up to about four times speed. At that overlap the long analysis frame is only half a synthesis hop ahead of the short one. As a result, most of the synthesis frames that cover an onset's place have already been emitted before any analysis frame contains the onset, and the onset is rendered well short of a steady sound's level. Attacks should come back at close to full level at quality 0, as they already do at higher overlap, for both low and high notes.

Today `FollowOnsets` computes `longOnset.borrowed` through `BorrowedShare` when the long band first picks up an onset and `ratio > 1.0`. That function steps through the cycle as it unfolds and sums short analysis × short synthesis windows over the frames that hold the onset directly (`own`), and long analysis × short synthesis over the frames that see it only through the long view (`borrowed`). It returns the shortfall against the full overlap divided by `borrowed`, capped at 1. At overlap 4 the long frame sees the onset a whole synthesis hop early, so this borrowing is enough. At quality 0 (overlap 2) the long frame is only half a hop ahead. Going faster than the input, the synthesis frames that held the onset's place before any analysis frame held it are already gone. The part they contribute to the accumulator is simply missing, and the borrow cap of 1 means borrowing alone cannot make it up.

The lead time cannot change, but those passed frames' contributions from the current hop onward have not been read out of the accumulator yet. So the first synthesis hop that sounds the onset can collect the onset bins it synthesised, inverse-transform them, and add them again through the synthesis windows of the frames that passed, at offsets of whole hops. The other option is to keep raising the borrowed gain with no cap, but that would fold everything into the long window's edge, where the window is tiny. I will use catch-up first and only then raise the borrowed share above 1, and only by as much as is still missing. That raise is capped at 64, since a sine window falls below its inverse only in the last half percent of the frame.

To do this I will turn `BorrowedShare` into a more general `Cover` that works on either band's windows (the short band borrows from the long analysis window; the long band has nothing to borrow from). It also records the first hop that sounds the onset, that hop's analysis-window sums split into own and borrowed, and the sum of synthesis-window values at hop steps after the first placement (`passed`). `CatchUpShare` and `RaisedShare` are built from these sums. In `FollowOnsets`, at quality 0, I set `catchUp` for both tracks when the long band picks up an onset. I also handle an onset that only the short band sees (high notes on their own), which the present code ignores.

For the gathering, `BorrowLongOnset` has to record in `borrowedBins` which bins it filled, so it stops being const. The short and long synthesis functions call gather helpers that add the marked bins into per-channel onset spectra. `CatchUpOnsets` then runs after the hop's final synthesis (`allBinsInPlace` or `allBinsShifted`). It scales by the track's `catchUp` and then clears that value so only the first hop catches up. Anything gathered in a hop that ends with no full synthesis is dropped at the start of the next hop and in `DropOnsets`. `Reset` has to clear the new buffers, and the constructor and destructor must allocate and free them.

Edge cases: `ratio <= 1` leaves every share at 0; a muted onset gathers nothing; `phaseResetsOnly` mode gathers nothing; the long band's catch-up is calculated with zero borrowing. The multiple analysis steps in one hop all add into the same gathered spectrum, which probably matches what `Cover` counts as the first hop.

A test should check that at quality 0 and speeds between 2 and 4 times faster, a click's peak energy after stretching stays close to the steady level, both for low and for high-only content. It should also check that quality 1 output is unchanged and that output after a Reset or an onset drop contains no leftover gathered content.